Compiling a long script is slower than it needs to be: the second pass parses every line, one after another, on a single thread, even on machines with processors to spare, and a long script is compiled often. Large scripts should compile faster wherever a second processor is available. The result must not change in any way: the same errors with the same line numbers and order, the same records, the same data initialisers and locations, and the same listing text as a single pass gives. Where no extra thread can be started, compiling must still work as before.

Today Pass2 runs ForEachLine over all of source_ and calls CompileLine for each line. It first cuts an overlong line to kMaxLineLength with a fault, and cuts the line at a NUL when sourceHasNul_ is set. Pass1 counts lines, labels, init words and quotes, then reserves records_, opcodes_, labels_ and strings_ from those counts. A line carries nothing to the next except the numbering in the tables: record indices, name ids, string indices, moreSlots_ indices and the data counter. That is what makes splitting possible. If one half is compiled into its own CScriptCompiler and its tables are renumbered on the way in, the result should match one pass.

I plan two halves, not N chunks or shared tables under a lock. A lock on every name lookup would cost more than it saves. Two halves cover the common two-core case and keep the merge simple. The split goes after the first '\n' at or past the middle. I only split when something follows that newline, and only when text.size() is at least splitFrom_, which defaults to 256 KiB. I also skip it when hardware_concurrency() reports exactly 1. A report of 0 means unknown, and I still split then. The second half needs line numbers that follow on, so ForEachLine takes a firstLine offset. The helper counts the '\n' in the first half and clamps that to INT32_MAX. The per-line body moves into CompileLines so both halves run exactly the same code.

The part needs its tables sized up front, so I pull the reserving out of Pass1 into SizeTables. Pass1 then keeps initWordCount_ as a member, and Release must reset it too. The part copies the whole script's counts and calls SizeTables. Reserved room it never writes costs nothing. Pass1 takes a string_view for symmetry.

The merge in Absorb is where equality can break. Names must get the same ids one pass would give. So I walk the part's names in id order, the order it met them, through FindOrAddName, and build an id map. Then, in the appended records and MoreSlots, each slot's name and indexName are remapped. String slots get the string base added, and moreSlots indices get the moreSlots_ base. Named label entries get their name remapped and their commandIndex shifted by the record base, since they point at the following record. Unnamed entries I leave alone; I probably need to confirm they never use commandIndex. Data locations are trickier. The part's counter starts at 0, so any location taken from the counter must be offset by this compiler's final dataCounter_ and clamped at kNumberCeiling. A location can't say where it came from, so LabelEntry needs a counted flag, set in Declare for words, buffers and their values. This works because each step only adds and stops at the ceiling. Strings and line faults are moved across in order. I still need to check whether CompileLine touches any other state, such as targets_ or firstEntry_, that would have to be merged too. My guess is those are built after pass 2.

For failure handling, the worker catches everything into an exception_ptr, which I rethrow after the join. The HelperThread lives in an optional so it is probably joined on unwind if this thread's half throws bad_alloc. If starting it throws system_error, I fall back to one pass over the whole text.

For the test, I want the fuzzer to compile every input twice: once normally, and once with SetSplitFrom(1) so that almost anything splits. It should abort on any difference in the NextError sequence, the NextRecord sequence, the initialisers' location and value, or ListingText. That pins down name order, record and string offsets, counted locations near the ceiling, and line numbering across the split.